The program's own text box falls out of step with its bound column. A TextChanged handler runs only for system edit boxes' EN_CHANGE, or when a script goes through SetText. When anything else sets the box's text, such as another part of the program or an outside tool sending WM_SETTEXT, nothing is raised and the column keeps the old value. Every change to that box's text should raise TextChanged exactly once, whoever makes it. The box should also carry its caption as its accessible name so screen readers announce it properly and read its text as the value.

Right now WindowProc raises TextChanged from WM_COMMAND only when the code is EN_CHANGE and suppressChange is off. SetText sets suppressChange, writes through SetTextBoxText and falls back to SetWindowTextW if that fails. It then clears the flag and raises TextChanged itself when a handler is bound, even if the text did not change. That covers script writes. Our own TextBox, though, probably sends no EN_CHANGE for a WM_SETTEXT from another sender, so those writes are never seen.

The fix is to have the box report every WM_SETTEXT to its parent with its own notification code, kTextBoxTextSet, and treat that the same as EN_CHANGE in WindowProc. I prefer this to hooking the callers one by one because the write can come from any sender, and the box is the only place that sees all of them. SetText then has to change too. If I kept the suppression around SetTextBoxText, a script write would lose the notice. If I dropped the suppression but still raised the event afterwards, it would fire twice. So when SetTextBoxText succeeds, SetText returns at once and the box's notice becomes the single run. It still has to fire when the text is unchanged, to keep today's behaviour. The suppress-then-raise path stays only for system edit boxes written with SetWindowTextW. I still need to check how SetTextBoxText reports success, that the notice is sent unconditionally, and that it is sent synchronously inside the Marshal call, so the handler runs before SetText returns.

For accessibility, CreateControl's TextBox case now looks up AccessibleNameOf(s.name). If there is a caption, it passes it through SetTextBoxAccessibleName after converting it with WideFromGbk, then falls through to the shared EM_SETLIMITTEXT handling used by Edit and MultiEdit. The box itself has to support these, plus kTextBoxTextSet, wherever it is implemented.

Tests should check four things. SetText on a TextBox raises TextChanged exactly once, including when the text is the same. An outside WM_SETTEXT raises it once and updates the column. A system Edit still raises it exactly once through SetText. A TextBox with a caption exposes that caption as its accessible name.